The desktop tests have no reliable way to close the application's windows. Killing or destroying a window from outside leaves the program drawing into a window that is gone. Tests need to close a window the way a user does with the close button, so the program shuts it down itself.

This test helper header already has shell_output and a helper that waits for a window by exact title and returns its id as a string. Nothing here closes a window politely. Destroying it from outside, for example with a windowkill-style xdotool call, takes the window away while the toolkit still draws into it. I want the window manager's path instead: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which the program handles by closing the window itself.

I'll open the display with Xlib directly rather than shell out through run_tool. That means including X11/Xlib.h, and the test target probably needs to link X11, so the build files need a check. The window id comes in as the same decimal string the wait helper returns, so I parse it with std::stoul. The helper returns false when the display can't be opened or XSendEvent fails, and it closes the display after XSendEvent returns. A test should show that the program actually exits, or that the window disappears, after this call.